The temperature-compensation program keeps its server history in its own directory, and its file dialogs open there too. When it is installed, or when that folder cannot be written, this breaks. It should keep the history in the user's folder and open dialogs in the user's documents, as the scope program does.

Today TempCompApp takes a programDir, and its comment says the server history lives there and the file dialogs start there. When the program runs from an installed copy or from a read-only folder, the history cannot be saved, and the dialogs open in a place the user does not own. The scope program is getting a shared SettingsLocation for this. It decides whether a copy is portable (not installed and its folder writable) and picks either the program folder or the user's config folder and documents. It also copies existing files across the first time. I'd rather reuse that here than add a second path check to TempCompApp.

So TempCompApp gains a `settings` member next to proj_dir. That member probably needs to be filled from preparedSettingsLocation in the constructor, with the history file name. The history read and write and the dialog start paths still need a look, so that they go through settings.filePath and documentsDir instead of programDir directly. Tests should cover two cases. A writable, uninstalled folder keeps its history in place. A folder that looks installed, with a ../share/applications desktop file present, sends the history to the user location and copies the old file over first.